The coverage tool can only report the overall summary. Users need each station's availability day by day, along with the gap tolerance it was counted with. This report should come in every output format the tool already supports: text, JSON and CSV, chosen the same way with --format.

Today SummaryFormat pairs a --format name with one writer, and runCoverage calls findSummaryFormat(options.format)->write(summary). There is no place for a second report. The daily figures come from dailyAvailability. I could add a separate format table or a switch on the format name just for the daily report. Instead I am giving SummaryFormat a second function pointer, writeDaily, next to write. That keeps each format's name tied to both of its writers, and one lookup serves both. runCoverage then chooses between write and writeDaily based on options.daily, and probably that option still needs parsing.

Every entry in summaryFormats now has to supply all three fields. The writers need to follow their existing siblings. The CSV writer uses pipe-separated fields, CRLF line endings and station names quoted through csvField. The JSON writer rounds percent to three decimals. The text writer sizes the station column to at least the width of "STATION".

Tests should pin down a few things:
- An empty day list yields a well-formed "days": [] in JSON.
- The gap tolerance appears in all three outputs.
- The CSV header has the right fields.
- Days print as YYYY-MM-DD.